Closing the phonebook window, or exiting the program, while an import or re-index is still running should not pull things out from under the command. The command should stop cleanly, the user should still see the import summary, and the requested close or exit should then happen.

Today Import and ReIndex just set fileCommandRunning_ around their work. Both let events through while they run (the import shows cmdCancelImport and pumps the queue), so a close of this window or of main_ can arrive mid-command. Probably that closes the window or the database while the command still uses them. I want to keep the close and carry it out once the command is over. So I'll put the start and end into BeginFileCommand and EndFileCommand. Begin also installs this as an event filter on main_, so the main window's close is caught too. Two flags, closeWhenDone_ and closeMainWhenDone_, remember what was asked. A close of main_ wins, since it takes the phonebook with it.

EndFileCommand must not close right away, because the handler that ran the command is still on the stack. It posts the close with QTimer::singleShot(0, …). It has to run on every way out of Import, including the cancel path and the missing-file path. The close and eventFilter handling that sets the flags, and probably raises CancelImport so the import stops between records, still needs writing or checking. Tests should close each window after the first record is in. They should check that fewer than all records come in, the summary still shows, the window is gone afterwards, and the database stays open after a window close but is closed after an exit.